A split search's keys are gathered, sorted by collation and flattened on the caller's thread when it asks for them. That caller is the window's thread, so the merge cost blocks the UI on large results. The merge should happen in the background instead, and the window should only pick up a finished key list.

Right now each worker in SplitScan::work decrements m_running and notifies m_ended at zero. Then keys() waits on finished(). It moves every Range's found vector into one Keyed vector. If there is a collation, it stable-sorts by it, with nulls first. Finally it copies out the int64 keys. All of that runs on whatever thread calls keys(), which is the window's thread. I want the last worker to do the merge. After the decrement under m_lock, any thread that still sees m_running above zero just returns. The last one merges into m_keys, but only if neither m_failed nor m_stop is set. It also clears each range.found to free memory. Then it sets m_merged and notifies.

I'm not spawning a separate merge thread, because the last worker is already idle and off the UI. finished() has to wait on m_merged rather than m_running. Otherwise a caller could read m_keys mid-merge. keys() then just moves m_keys out, so the keys are taken once. The header comment should say so. A test should stop a background search before taking its result. It should check there is no result and the binding keeps its rows. It should also check that an unstopped job returns the statement's row keys.